The list view cannot be driven from the keyboard. Up, Down, Home, End, Page Up and Page Down do nothing, Space does not tick a row, and nothing on screen shows which row the keys would act on. A click on a row's check box also selects that row, so ticking recordings for a copy switches the playing one. The list should move through rows with the usual keys, keep the row in view, let Ctrl move only the focus, tick with Space, and draw a dotted focus frame. A check box click should toggle the box and leave the selection alone. The tick should look like a real check mark, not a filled square.

Today TListView knows only FSelected. Keys never reach it in a useful way. MouseDown toggles the check box when the click lands in the box area and then always calls Select, so ticking a row also selects it. Paint draws a checked box as a filled inner rectangle. Nothing is drawn for keyboard focus. Clear and ItemGone reset only the selection. In the list pane this means ticking rows for a copy also changes the current recording.

The standard list view keeps a focused item apart from the selected one, and Ctrl plus an arrow moves only the focus. So I add FFocused next to FSelected. Select moves the focus onto any non-null item it selects. SetItemFocused sets it directly but refuses an item from another view. ItemGone and TListItems::Clear reset FFocused as well, so it never points at a freed item. I could have treated the selection as the focus, but then Ctrl+Down would have nowhere to go and Space would act on the wrong row.

I keep the key movement in KeyTarget, separate from KeyDownDefault, so the arithmetic is easy to reason about. It starts from the focused row, or the selected one if nothing is focused. Home and End go to the ends. The page keys first jump to the edge of the rows on screen, then move a page on, where a page is the visible row count less one. With no starting row every key lands on the first row, except End. The result is clamped, so Up on the first row and Down on the last stay put. Keys it does not handle, such as Left and Right, return -1 and are left alone.

KeyDownDefault consumes the movement keys. With Ctrl it only moves the focus. Otherwise it calls Select, and because selection handlers can do anything, including freeing the view, I take a LifeToken first and stop if the view is gone. After that it scrolls the focused row into view. Space toggles the focused row's box only when FCheckboxes is set. Otherwise the key passes through untouched.

On the drawing side, the dotted frame goes round the focused row only while the control has focus. It uses the highlight text colour on a selected row and the font colour elsewhere. It spans the full row with FRowSelect, or just the first column otherwise. For the frame to appear and disappear, DoEnter and DoExit have to invalidate. The tick now comes from a shared detail::PaintTick helper. For the mouse, a click in the box area only toggles the box and no longer selects. That area is also capped at the first column's width, so with a very narrow first column the click goes to the row.

Tests should walk a long list through each key and check, per step, the select and deselect events, ItemIndex, the focused row and the top index. That covers edges, page behaviour, Ctrl moving only the focus, and Up continuing from the focused row. The check box test should confirm that a box click keeps the selection and focus, still counts as a click, and that a click beside the box selects the row. At the pane level, keys should play recordings, while box clicks and Space only tick and leave the current recording loaded.